The monitor's panels (trend, statistics, log) should come back the way the engineer left them. Today, closing a panel with its own close button is not remembered, so it reappears at the next start. Only toggling from the menu or toolbar is saved. Every show or close the engineer makes should be remembered. Closing the main window must not count as hiding the panels.

Right now each dock's toggleViewAction is wired through its triggered signal to saveMonitorSettings. triggered fires only when the action is activated, by the engineer in the Monitor menu or toolbar or by a call to trigger(). The dock's own close button changes the action's checked state without triggering it, so that close never reaches the settings. I want to listen to toggled instead, which follows the checked state whatever the source. That raises two problems. First, the restore step calls setVisible on each dock from the saved "/Monitor/Shown_" keys, which would also toggle the actions and write settings back while they are still being read. So I split the work into two loops over one docks list: restore visibility first, then connect the actions. Second, when the main window hides at exit, the docks hide with it and the actions uncheck, which would save every panel as closed. I guard the save with isVisible() on the window. My expectation is that the window already reports itself hidden by then, but the test has to confirm it. The visibilityChanged hook that refreshes a dock when it is shown again stays as it is.

The test should go through a real session. Show the window, turn on trend and log through their actions, then close log with its own close. Close the window, build a fresh MainWindow, and check the restored state: trend checked, log unchecked, stats unchecked.